The seeded random stress test for the control form does not include a dropdown. Its random input therefore never opens one, never picks a value from one, and never deletes or disables one while its value list is in use. Its random deletions are also limited to glyphs sitting directly inside a plain row or column, so a radio group losing a button or client, or a scroll bar losing an arrow, never gets exercised. I want the stress run to cover a dropdown and those part deletions. It should also confirm that the dropdown really was opened at least once over the seeds, so that the added coverage cannot quietly do nothing.

Today the stress form holds a radio group with clients, tab pages, a scrolling container, nested panes, a toolbar, a lazily filled tree, a flat list, the window border and a menu bar. No dropdown is among them. When the driver deletes, it gathers every glyph and keeps as candidates only those whose parent's exact type is ZQF_RowGlyph or ZQF_ColumnGlyph. The reason is that such parents hold no other pointer to the child, so removing it leaves nothing dangling. That rule excludes every part of a composite, including the composites that are meant to carry on after losing a part.

I will add a dropdown to the lower row next to the list and the tree. It will be a TestDropdown with a few fixed values, probably coming from a dropdown test-support header that I have to provide or check. That header replaces the list support include. StressList still has to come from somewhere, so I need to check that the dropdown support pulls the list support in with it. Because the dropdown's parent is a plain row, the existing rule already makes it a deletion candidate, the same as the list, and the existing enable toggle can reach it too. I only need to extend the comments to say that lists and dropdowns belong to that set.

I will widen the deletion rule deliberately and not loosen it to "any parent". A radio group (ZQF_ExclusiveAlternativeControlGroupGlyph) is meant to go on without one of its buttons or clients, and a ZQF_ScrollBarGlyph without one of its arrows. I will use dynamic_cast for those two so that subclasses also count. Rows and columns keep their exact typeid checks. A list's own scroll bars stay excluded on purpose: the list reports losing them as a caller error, so deleting them would fill ReportedErrors with expected complaints and hide real ones. The header comment has to name the dropdown, and the Delete comment has to spell out which composites are included and why list bars are not.

A dropdown added only to the layout proves little if the random clicks never open it. I will take the value of TestDropdown::NumOpenings before the seeds loop and, after all seeds, expect it to have grown. This counter presumably lives in the test-support class and counts openings. The check is taken over all seeds together, because one seed may miss the dropdown while the full run should not.

The existing per-seed checks still have to hold for the new pieces. There should be no reported errors and sound controls after openings, deletions mid-pop-up, disabling while open and resizes. If the dropdown's list opens in a modal or pop-up loop, the driver's rule of posting the ending input before any press that may start a modal loop has to cover it. That still needs checking.